Starting a program with -runtime or -resource only shows a "not possible yet" error. The runtime should really open these packs, and the pack in its own executable, and run the program from them. That way packed programs and their bundled data files work.

Today the start-up code turns down -runtime and -resource outright. It shows an error, sets RuntimeGiven, marks the run as ended by error and returns. Apart from that check, the only pack handling I can see is UnpackProgram on the runtime's own executable. TYumeBase records ExtractedFiles and PackCopy for cleanup but keeps no handle on the opened pack. Anything that later reads files or resources out of the pack would have to reopen it.

I want TYumeBase to hold the pack the program started with. That is its own executable, the -runtime file or the -resource file. A unique_ptr to a forward-declared TPackStore keeps pack.h out of this header, and the pointer is empty when there is no pack. Ownership sits next to the other per-run state, so the pack lives as long as the run, and the temp-file cleanup probably needs a look so the pack is released first.

The app side has to open the packs named on the command line. It also has to honour "-run" as the first parameter, which skips the executable's own pack, and turn unpack exceptions into a start-failure message. Because ResourceLast is recorded, the order of -runtime and -resource on the command line can decide which one wins. Tests should cover: an embedded pack running, -run bypassing it, -runtime and -resource each opening their file, and a corrupt pack ending with the extraction-failed message rather than a crash.